Solid revolution meshes are drawn as a flat array of three lit vertices per triangle, every one carrying its face normal. Many of those vertices are exact copies: the cap triangles all meet at the axis point with the same normal, and the two triangles of a flat side quad often get the same normal. GL lights every copy separately, which wastes work on meshes like the 200-segment unit cylinder and differs from what a display list does. Each distinct (normal, position) pair should be lit once, with the drawn triangles, their order and the normal left current all staying the same.

Today `buildRevolutionMesh` fills `mesh.litTriangles` with `3 * t` entries, one per triangle corner, each pairing the face normal from the cross product with the position from `mesh.vertices`. `drawTriangles` hands that array to `drawLitTriangles`, which calls `glDrawArrays(GL_TRIANGLES, ...)`. So GL runs its lighting on every corner, even where neighbouring triangles hand it the very same normal and position. That happens at the caps, where every triangle touches the axis point, and on side quads whose two triangles come out with equal normals.

My plan is to keep the per-corner array and compact it afterwards. I store each distinct vertex once in `litVertices`, record `3 * t` indices into it in `litIndices`, and draw with `glDrawElements`. I can't just index into `mesh.vertices`, because the normals are per face, so one position has to appear with several normals. "Equal" has to mean bit-identical, and I'll test that with `memcmp` over `LitVertex`. That never merges vertices that would light differently, and it avoids hashing or comparing floats with a tolerance. It does treat -0.0 and 0.0 as different, which only costs a missed merge. It also assumes `LitVertex` has no padding. It is two packed `Point3`s of floats, and `drawLitTriangles` already relies on that stride.

For grouping I sort an index permutation with `std::sort`, comparing by the bytes and breaking ties by the original index. Each run of equal vertices then starts with its earliest copy. In the first pass over the sorted order, every vertex gets the original index of its earliest copy. In the second pass, in original order, a vertex whose entry names itself is kept and moved to slot `kept`. Any other vertex takes the already rewritten entry of its earliest copy. That entry has been rewritten because the earliest copy has a smaller index. Kept vertices therefore stay in first-seen order, and compacting in place is fine because `kept <= i`. The permutation buffer is temporary, comes from `allocateOrDie`, and is freed straight after.

Several other places have to change with it. The struct gains `litVertices`, `litIndices` and `litVertexCount`. `allocateMesh` now allocates seven kinds of block, so its header comment needs updating. The lit vertex array stays sized to the worst case of `3 * triangles`, so the build never has to reallocate. `freeMesh` frees both new arrays. `drawLitTriangles` takes an optional index pointer, so its other callers keep using `glDrawArrays`. It must also leave the normal of the last *drawn* vertex current, so with indices it reads `vertices[indices[count - 1]]`. The axes depend on that normal.

A test should check that expanding `litIndices` through `litVertices` gives exactly the old per-corner sequence. It should check that no two kept vertices are byte-equal and that `litVertexCount` falls below `3 * triangleCount` for the unit cylinder. The allocation death test needs a case for the index array failing, next to the renamed lit vertex array case.